The settings file handling is lenient in two ways. On load, a special file such as a named pipe in place of the settings file is treated like a missing one, so defaults appear with no warning. On save, a project name that holds a control character (read from a hand-edited character reference) is written back as a reference that XML 1.0 forbids. Loading should name any present but unreadable settings file as a problem. Saving should refuse such text, say which element and character are at fault, and leave the old file untouched.

Today `loadSettingsFile` returns `std::nullopt` (no problem, defaults kept) whenever the path is neither an existing regular file nor an existing folder. A FIFO falls through that test and is silently ignored, while a folder goes on to parsing and is reported. I want only a genuinely absent path to count as missing. Every other kind of path should reach the parse and be reported like any broken file. The other loaders (ParGen, language, frame lists, byte maps) make the same decision with their own ad hoc checks. So I'll use one shared "is missing" notion across all of them rather than patch this single condition. A NUL byte trailing a complete document must also come back as not well-formed. How the loader copes with that probably needs a look.

For saving, `Save_Setting` serializes via `settingsDocument` and hands the string to `writeFileAtomically`, which never looks at the content. I'll split the tree-building into a local helper. `settingsDocument` keeps returning the string for its callers. `Save_Setting` instead passes the document to the shared XML save routine, which should reject text XML cannot hold, throwing a `FileError` that names the file, the element and the code point before anything is written. ParGen and update-job writing get the same split. Tests should cover the FIFO and NUL cases reporting the path with defaults kept, and the exact refusal message with the file bytes unchanged.